The holiday dialog misreports dates the panel holds but that no calendar can show, such as 31 February or month 13. A day past the month's end quietly shows as the month's last day. An invalid month leaves the picker on whatever date it already had. A day or month byte of 100 or more folds into a different date. Users see a plausible date that is not what the panel holds. The dialog should show the panel's own numbers for such a slot, and Apply should still write only the dates the user actually picks. The holiday pickers should also display whole dates the same way the other date and time editors do.

Today `handlePanelFrame` works from `reply->number`. It takes the day as `% 100`, the month as `/ 100 % 100` and the year byte as `/ 10000`. The slot counts as set when all three are nonzero. When set, it builds the first of that month and adds days clamped to `daysInMonth`, so 31 February lands on the 28th or 29th. If that first day is invalid, for example month 13, it calls no `setDate` and the picker keeps its previous date. The cache is then filled from whatever the picker shows. That stops Apply from writing something the user never touched, but the dialog displays a date the panel does not hold, and the user cannot tell.

Decoding through one number is a problem of its own. A day byte of 100 or more carries into the month digits, and a month byte of 100 or more carries into the year, so the decoded parts no longer match the bytes. I will read `frame[2]`, `frame[3]` and `frame[4]` directly as day, month and year. The year is `2000 + frame[4]`, and "set" means a nonzero day and month and a year other than 2000. That matches the old test on a zero year byte. I still need to confirm that the earlier length check covers index 4.

For display, an odd date should look odd, not look like a real one. `QDateEdit` cannot hold an invalid date, and clamping hides the problem. Its special value text, shown when the value equals the minimum, fits here. When the date is valid and inside the 2000–2099 range, I clear the special text and set the date. Otherwise I set the text to "day %1, month %2, year %3" with the panel's numbers and move the picker to `minimumDate()`. A year byte above 99 falls outside the range and takes the same path. Each picker gets a `dateChanged` handler that clears the special text as soon as the date moves off the minimum. Once the user picks a date, the placeholder no longer stands for anything.

Apply has to change with this. Comparing the picker's date against a cache of what the panel reported no longer works, because for an odd slot those two never match, and Apply would rewrite 1 January 2000 over the panel's value. So I split the state. `cached_` keeps the reported `Date`, and a new `shown_` array of `QDate` holds what the picker was given. Apply skips a slot whose picker still equals `shown_`. Otherwise it writes the picker's date and updates both arrays, so a second Apply sends nothing. An unset slot leaves `shown_` as an invalid `QDate`, which means checking the box and applying still writes the chosen date.

Separately, the pickers stop using the locale's long format and call the shared `ShowWholeDates` from `editors/Pickers.h`, the same helper the clock dialog now uses. That drops the `QLocale` include here.

Tests should cover several cases. A valid reported date shows as itself and Apply sends nothing. A report of 31 February or month 13 shows the special text with the raw numbers, and Apply without a change sends nothing. Picking a date over such a placeholder clears the text and writes exactly that date, once. A day or month byte of 100 or more is taken byte by byte and not folded. A zero year byte leaves the box unchecked and the picker disabled.